Double-clicking a row in the read or audio lesson editors opens a generic text dialog built from a template id, not the module's own row text dialog. The editors should open their module's dialog, with its own behaviour, for editing a row's English and Chinese.

Today CLessonGridEditorDlg takes the row dialog's template id (CModifyReadTextDlg::IDD or CModifyAudioTextDlg::IDD) and keeps it in m_nTextTemplate. AskTexts then builds a plain CLessonTextDlg on the stack from that id. The layout matches, but the object is never a CModifyReadTextDlg or CModifyAudioTextDlg, so anything those subclasses add is lost. Passing an id can't fix that, because the id carries only the layout, not the class. So I'll replace the id with a pure virtual CreateTextDlg that returns a std::unique_ptr<CLessonTextDlg>. Each editor overrides it with make_unique of its own dialog, parented to this. The constructor loses its id parameter and m_nTextTemplate goes away.

AskTexts keeps its logic: seed m_strEnglish and m_strChinese, run DoModal, copy the texts back only on IDOK. The unique_ptr destroys the dialog when AskTexts returns. The header needs <memory> and a forward declaration of CLessonTextDlg, and both derived headers declare the override. A test should double-click a row in the audio editor and check that the active modal widget is a CModifyAudioTextDlg. It should also check that the dialog shows that row's current texts, and that an edited Chinese text reaches the grid without changing the start column.